The tax region and the SAF-T file type are passed around as bare integers. The meaning of 0, 1, 2 and -1 lives only in comments, so a wrong or out-of-range number compiles without complaint. These values should carry their meaning in their type, from the command line through to the XML writer and the settings file. The numbers already stored in settings files and the accepted `--region`/`--type` spellings must keep working.

Right now ParseRegion maps "continente"/"0", "madeira"/"1" and "acores"/"açores"/"2" to the ints 0, 1 and 2. ParseType maps "normal" and "resumido" to 0 and 1. CommandLine holds these as an int saft_type and an std::optional<int> region. Company::taxCountryRegion is an int that uses -1 for "none". WriteTaxRegion switches on that int and silently drops anything unknown. I am making the parsers return TaxRegion and SaftType enums, and the fields will hold those types. I am not wrapping the ints in helper constants, because only a real type lets the compiler reject a stray 5. The switch in WriteTaxRegion can then name NothingChosen explicitly instead of relying on a default. The accepted strings and error messages in the parsers stay exactly as they are.

The settings file is the delicate part. It must keep writing 0, 1, 2 and -1. On load, -1 and any other in-range integer (such as 5) become NothingChosen, while unparsable text ("abc", "2x", empty, overflow) falls back to Continente. Tests should pin down that round trip for every region and also the mapping from loaded text to region. The command-line tests should check the enum values, including the Resumido default. The generator's region pool and DefaultRequest need updating too.